Importing a user's whole LAS or LAZ file through the sandboxed decoder fails for any file over 512 MiB. That cap is meant for tiles, but it also applies to whole files, so large point clouds, up to about fifty million points of the widest standard record, are refused. Whole-file imports should accept files of that size. Tile decoding should keep its current tighter bound.

Today the worker's `ReadRequest` compares every frame length against `kMaxRequestBytes`, 512 MiB. The parent-side `IsolatedLazDecoder::decodeRecords` checks the same constant before sending, and the import command sets its `kMaxFileBytes` from it too. The `--whole-file` argument already switches the worker to `kWholeFileLimits`, but that switch never touches the request size. So a large user file is rejected on both sides, no matter which mode it runs in. Raising `kMaxRequestBytes` itself would widen the tile path as well, and that constant also speaks for answers. Instead I keep it for tiles and add a separate whole-file bound of 4 GiB. That is enough for 50,000,000 points at 67 bytes each plus the header. The mode decides which bound applies.

In `main`, the `--whole-file` branch sets both the limits and the request cap, and I pass the cap into `ReadRequest`. The decoder class takes the cap as a constructor argument, defaulting to the tile value. `DecodeLasPoints` passes the larger cap, and the import's `kMaxFileBytes` follows it. A 4 GiB request plus its decoded answer probably exceeds the current 6 GiB address-space limit, so I raise that limit to 12 GiB. Tests should check that a tile-mode worker still refuses a frame just over 512 MiB. They should also check that a whole-file worker accepts one and refuses anything over 4 GiB.